When a send cannot carry on, the mail window gives no reason. It only re-enables Start, and the status and Pause button stay as they were. If the send log or the journal of positions cannot be written (a full disk, for example), sending goes on as if nothing happened, so the kept position can be wrong. Closing the program does not pause the running send cleanly. "Restart from position" can list one task's recipients and then resume a different task. Reposting a mail can leave an old paused send in place.

Each of these should pause the send safely, keep its position and state the reason in the log and the window.

Today the engine has three ways a task stops short. FailTask pauses it with a reason, OnTaskFailed is a bare callback, and every log line goes through log_->StoreLine without the result being looked at. The form answers OnTaskFailed only by enabling TBStart. The reason reaches the log but never the status bar or a box, and TBPause stays enabled even though nothing is running. I want OnTaskFailed to carry the reason and a Box flag. A task that never started, or a store that failed, gets a box. A session that failed has already written its own error lines, so it gets no box. The existing connection-failure test should then expect no dialog.

The store failures are the real gap. If the journal or the log cannot be written, the position we later resume from is not trustworthy, so the task has to stop at the next mail boundary. It must not stop mid-mail. I'll route log writes through one StoreLog that checks whether TMailLog's Store returned Failed, and send both that case and the journal case into one StoreFailed. The journal's call site probably needs the same wiring, and I still need to check it. StoreFailed records only the first fault of the task. The pause that follows writes its own lines, and those can fail too, which would otherwise recurse. If a session is running, it sets pauseRequested_, marks the outcome Paused, terminates the session, pauses at position_ and logs the reason. The box waits for the session's end, which is what faultBoxPending_ tracks. If no session is running yet, the fault is only kept, and the task being begun must fail before its session starts. That check belongs in the start path.

Ending the program needs the same kind of pause. EndForExit lets the mail under way be answered, pauses at the boundary with the exit line in the log, and sets ending_. TimerTaskTimer must then refuse to start the next waiting task. I could simply stop everything, as StopSending does, but that throws the position away. Pausing keeps it for the next run.

Restart-from-position currently reads a single processed_ list, which belongs to whatever task last ran. The form then calls RestartFrom, which resumes the paused task, so the list and the resume can refer to two different tasks. I'll keep processed entries per task ID in a map. I'll expose RestartTarget so the form resolves the task once and passes it to both ProcessedList and RestartFrom. ResumeTask also takes an optional task. A resume that arrives while the paused session is still ending has to remember its target, so I'll store it in resumeTask_ rather than re-resolving it later when the selection may have changed.

ForgetProgress currently only finishes the kept progress. A paused task of the reposted mail would stay in the table, and a waiting resume would still be flagged Resume. For that mail, a paused task should be set to stopped, removed from the table, have its processed entry erased, and clear pausedTask_ if it matches. A waiting resume should lose its Resume flag and its data and so become a fresh send. One line in the mail's log explains that the next send starts at the first recipient. The running send is left alone, as before.

Tests should pin down several things. A refused login pauses the task with its own reason in the log and never reaches the server's AUTH. A failed connection shows no box. A failed log or journal write pauses at a mail boundary with one box after the session ends. EndForExit keeps the position and starts nothing further. ProcessedList and RestartFrom act on the same chosen task. Reposting clears the paused task and logs the line.